When signing a list of files with a hardware key device, pulling the token out mid-batch makes every remaining file fail one after another, each reporting the same missing device. The batch should stop at that point and leave the unreached files untouched.

Right now `SignList` walks the double-null-terminated `fileList`. When `Sign_One_File` fails it simply continues to the next entry. A per-file failure is fine to skip, but when the cause is a removed key device, every later file will fail the same way, repeating the prompt or error for each one. So on failure I ask `LogonLibrary()` whether the user logs on with a key device (`GetUserType() == kLogonKeyDevice`) and whether `IsDevicePresent()` returns 0. If both hold, I break. Otherwise I keep the existing continue.

I check only after a failure, so successful signing pays no extra cost. A null logon falls back to continue. Files already signed stay in `signedFiles`/`signatureFiles`, so the partial result still gets reported. A test should pull the device during a batch and check that signing stops with the earlier outputs kept. It should also check that a non-device failure still moves on to the next file.